Many test sources each keep their own private copy of readFile and writeFile, and a few also copy listing or fileLines. The copies have drifted: some use streams, some use QFile, and some assert on failure. The tests should share one implementation, so that every test reads and writes fixture files the same way.

In this recorder test, readFile opens an ifstream in binary mode and copies rdbuf into an ostringstream. writeFile streams the bytes into a temporary binary ofstream. The other tests repeat the same pair with small differences: istreambuf_iterator versus rdbuf, QFile with a bool return, and one writeFile that uses ASSERT_TRUE. A shared header in the support folder, next to pty_fixture.h, is the natural home. It keeps the helpers in the msmtest namespace, where ScratchFolder already lives.

In this file I include support/files.h and drop the local definitions. I then pull the helpers in with using-declarations, so the call sites keep their unqualified names. With the local copies gone, fstream and sstream are no longer needed here. I still need to check that nothing else in the file uses them. The local exists helper stays. The shared helpers have to keep the binary, byte-exact behaviour, because the expected headers such as kHeader contain CR LF. A missing file probably still has to read back as empty. The existing recorder assertions on exact file contents should pin this down.